Loading a game where a shared section has been copied thousands of times gets very slow. Every time a model gains or loses a parent, child or referrer, the code walks the whole list of links to see whether that link is already there, and a shared child can have thousands of parents. Asking whether a link exists should cost the same no matter how many links a model has, so that large projects load in reasonable time.

Today each model keeps its links in plain vectors: m_parents as weak_ptrs, m_referrers, m_children. addReferrer and removeReferrer search m_referrers linearly, removeChild searches m_children, and removeParent uses find_if and locks each weak_ptr in turn. addParent and removeParent also call purgeExpiredParents on every call, which is another full pass over the parents. When a child is shared by thousands of parents, building the graph costs roughly quadratic time. I'll keep the vectors, because their order probably still matters to other code. Beside each one I'll add a hashed index: m_parentIndex mapping parent pointer to its weak_ptr, m_referrerIndex and m_childIndex as sets. The index answers whether a link exists. The vector is searched only when an entry really has to be erased, and for referrers that search goes from the back, since referrers usually leave in the order they came.

Purging now runs only when the parents list reaches 2 * m_parentsPurgedAt + 16. That is roughly each time it doubles, so the cost spreads out over many adds. purgeExpiredParents must trim the index as well as the vector and record m_parentsPurgedAt. hasParent should probably consult the index. Because a freed parent's address can be reused, the stored weak_ptr has to be checked for expiry and not just the key. The destructor must clear m_childIndex along with m_children. A test should check that a model with many parents still adds and removes links correctly, that duplicate links are still refused, and that expired parents are dropped.